The command handlers behind the menus and toolbars carry names such as plik_newClick, ed_ctcClick and tx_powtorzeniaClick. They are Polish abbreviations in the style of click handlers, so a reader cannot tell what each command does without tracing it back to its menu item. The colour member and some workspace calls they use are just as opaque. I want every handler, and the names it depends on, to say in plain English what the command does. Behaviour must not change. This matters because these handlers are the main entry points people read when working on the editor.

Each of these handlers runs one user command: new package, open source or target, save, save as, export to a level, open a recent file, the clipboard commands, the tile commands, options and the info dialogs. The logic in them is fine. Their names are the problem. Something like ex_tr2345Click or opcje_xpClick describes which widget fired, and in a language and abbreviation scheme that most readers of the code do not share. The same applies to lm_color_, the colour last confirmed in effect_asking_colour. It also applies to the workspace query tx_copy_sizes_differ and the option field xp, which is really the flat look.

I will rename each handler after its action. That gives new_package, open_source, open_target, save_target, save_target_as, export_to_level and open_recent_file. The edit commands become cut, copy_to_clipboard and paste_from_clipboard. The tile commands become add_tiles, delete_tiles, copy_transparency, copy_package, find_duplicates, remove_duplicates and select_unused. The rest become follow_flat_look, choose_select_color, choose_grid_step, show_author, show_version_history and write_proposal_mail, and the inline undo and redo now forward to workspace_.undo and workspace_.redo. The colour member becomes diaphragm_color_. I could keep the old names as thin aliases that forward to the new ones. That would leave two vocabularies side by side and keep the old ones alive indefinitely, so I am doing a straight rename.

The calls between handlers have to follow. settle_unsaved_target calls save_target(true), and its return value must still be the negation of target_modified afterwards. save_target must still fall through to save_target_as when target_file_name is empty. open_recent_file must still set pending_file_name_ from the stored path, not the menu caption, and then go through open_source. That way the ClearOnExit guard still clears the pending name even when the read fails. The default `here = false` on both save handlers stays, because the menu lambdas call them without an argument. The workspace methods tx_del, tx_add, tx_copy and tx_copytrans keep their names in this step. Only tx_copy_sizes_differ becomes package_sizes_differ.

Outside this file, the header declarations change to match. So do the lambdas in the command map, which I will rename along with their object names and local variables: plik becomes menu_file, fileline becomes recent_divider, and ed_cofnij becomes undo. The command map probably needs the languages header once its menu code is reworked. The recent-file actions keep their file1 to file5 object names. Workspace needs undo, redo and package_sizes_differ, and the options struct needs flat_look instead of xp. Anything else that looks actions up by object name still needs a look, for example the help's command list or any stored settings keyed on those names. If some code does, a renamed object name would quietly drop an entry rather than fail to compile.

Renaming the widgets at the same time is worthwhile. The scroll bars become source_horizontal_bar and so on, and surf1 and surf2 become source_pane and target_pane, so tests and code speak one vocabulary. The main risk is a string lookup that still uses an old name. The compiler catches every C++ identifier, but it catches none of the string names.

The main window test should pin down the new object names. It should check that the four scroll bars are found disabled at zero, that the panes keep their geometry, that undo and tool_undo start disabled, that channels_rgb starts disabled, and that recent_divider and file1 start hidden. A failed findChild there is exactly the regression a partial rename would cause. The handler behaviour tests should pass unchanged apart from the calls they make, since no logic moves.